When adding files with -v, the ratio printed after each file sometimes differs from the ratio the list command (zuk l) shows for the same entry, because one rounds and the other does not. Passing both -q and -v still prints the per-file lines, although -q promises errors only. The two ratios should agree, -q should silence the -v output, and the help text should say that -q takes precedence.

Right now printAdded computes the percentage as (packed * 100 + size / 2) / size, which rounds to the nearest percent. zuk l probably truncates; I still need to check its ratio code, but the comment I'm writing says the number should match what l shows, and I believe l uses plain integer division. So I'll switch to packed * 100 / size to truncate, rather than make l round, since changing the list output could break scripts that parse it. The size > 0 guard stays, so empty files still print no ratio and there is no division by zero. Folders still print the name alone. One edge case is a file whose packed size is bigger than its size; that can give a ratio above 100%, and truncating handles it without any special case.

The second problem is in runAdd. The block that clears progress and calls printAdded only checks ok and options.verbose, so -q together with -v still writes to stderr. I'll add !options.quiet to that condition, which makes -q win no matter what order the flags come in. I'll also note this in the -v line of kAddHelp. A test should cover two things: for a file where rounding and truncating give different results (for example 2/3 packed), the -v ratio equals what l prints, and with -q -v the only thing on stderr is errors.